On a high-DPI screen the colour swatches on the theme page's colour buttons look blurry. They are drawn at logical size and then enlarged, so the white edge and the black frame around a white swatch smear. The swatches should be drawn at the screen's real pixel density so they stay crisp.

Right now ShowColour builds a QPixmap of side × side pixels, where side is the button's sizeHint height minus 8, with 8 as the minimum. It fills the pixmap white, paints the colour one pixel in from each edge, and for kWhite strokes a black outline with drawRect. At a device pixel ratio of 2 this small bitmap is scaled up, which blurs it. The stroked outline is a second weak point: a pen is centred on the edge of the rectangle, so once the painter scales it no longer lands cleanly on device pixels.

I'll size the pixmap as the logical size times button->devicePixelRatioF() and set that ratio on the pixmap. Then I'll paint in logical coordinates over a side × side rect. For a white colour I'll fill the whole area black first and then fill the inset area with the colour, so the one-unit edge scales with the swatch. The day hint frame elsewhere gets the same filled-instead-of-stroked treatment.

setIconSize has to take the logical size. glyph.size() would now be the device size and would double the icon.

A test should check four things at ratios 1 and 2:
- the icon's logical size equals side;
- the outermost device pixels are black for kWhite;
- those same pixels are white for any other colour;
- the inner pixels carry the colour.

Fractional ratios need a look, because QSize * qreal rounds.